When I move a tab, switch to another category and then back, the page on screen should be the page of the tab that is selected, laid out and visible, showing that page's saved text. The tab order I set should survive the switch. Switching categories should not leave a page showing text from before, or a different page from the tab that is marked.

Today `ClearWholeCategory` forgets the pending pages and then empties everything at once through `clearCategoryFields` and `clearCategoryLines`. `clearCategoryLines` walks the titles only until the first page that has no title line. Pages are made in the order they are first used, so after tabs move, a later page's title can survive the clear. That is probably part of why the screen can disagree with the selected tab after a switch. I fix that loop by checking every page up to `kMaxPages`. I also make the emptying lazy instead of eager. A second bitset marks the pages to clear. `fillPendingPage` then empties a marked page before it is filled, inside the filling counter, so these changes do not count as edits, and it drops the undo stacks too.

A few other places depend on this. `isPageWaiting` has to cover both bitsets. `selectTab`'s undo clearing must skip waiting pages. `clearPageElements` should flush a waiting page first. The new GUI test moves a page right with the key, selects tab 0 and checks that it holds page 2. It switches to category 2 and back to 1, then checks that the notebook index matches the selected page and that the page's first rich field is visible and starts with "Sayfa 2 alan 1". It also checks that no errors were reported. Because moving tabs saves the order, the test restores the category file afterwards.